Edits to a style sheet cannot be undone. Changing a value in the drop-down, adding a rule or class, deleting a rule or applying the box dialog all change the document for good, so one slip means reloading the file and losing other unsaved work. We want undo and redo for these edits. Taking an edit back must restore the sheet exactly as it was, comments included, so that saving afterwards writes the same text as before. It must also stay quick on very large sheets, around 10 MB.

Today the document changes in place, and nothing remembers what was there before. storeValue in the value code assigns decl->Value directly, so the old value is gone. addDeclaration and addRule add records. removeRule releases a rule and its records and leaves the rule's comments in front of whatever followed it. The rule commands and the box edit command call these directly. Nothing sits in between that could replay the change in reverse.

I could snapshot the whole StyleDocument before each step, but on a 10 MB sheet that is a large copy on every keystroke-sized edit. The benchmark I want for this is exactly that sheet with a body text-align change. So I will record changes as they happen. A pointer to a vector of DocumentChange can be attached to the document, and while it is set, every mutator appends what it did. There are three kinds of record. A ValueChange holds the rule and declaration indices with the before and after text. A DeclarationChange and a RuleChange hold an added flag and the taken item. I record indices rather than pointers because a rule put back lands in a new place from newPlace, and any tree item still pointing at the old one becomes stale. For the same reason I need indexOf to turn a rule pointer into its index. The reader's charset, kept text and trailing comments are deliberately not logged, because they only happen while loading.

Taking out and putting back has to be exact, and comments make that tricky. Removing a declaration or a rule moves its comments onto the next item, so TakenDeclaration and TakenRule record how many bytes moved. For a rule, TakenRule also records keptFrom, the first kept text that stood after it, so that putDeclaration and putRule can take those bytes back and reinsert at the same index. takeRule and takeDeclaration do the reverse and fill in those same fields. That way undoing a removal and redoing an addition use the same pair of operations. setValueAt is the plain counterpart for value records.

I also need a new setValue for declarations that logs. It returns false and records nothing when the value is unchanged, so a drop-down reselecting the current keyword does not leave an empty undo step. storeValue will call it instead of assigning. addRule and DelItemExecute in the rule commands, and the box edit command, wrap their mutation in a HistoryStep scope that attaches the log. Building a rule record from a selector is now duplicated in the rule commands and in the tree model code, so I am pulling it into one ruleRecordFor helper.

Some edge cases need care. An addition the history has taken back still holds its item in taken until it is redone. The last rule can have no following item for its comments to move onto, so the moved byte count may be zero. Declaration indices in later records depend on earlier ones, so records have to be undone in reverse order.

Tests need a way to say that the document came back exactly. sameText compares what the writer would write: the charset, kept texts, trailing comments, and for each rule its selector, comments and declarations. It ignores the support levels and group, because those are derived. The tests should pin down that after each kind of change, undo gives a document sameText-equal to the original and redo gives one equal to the edited result. That should hold when removing a commented rule at the start, the middle and the end. They should also check that setting an equal value records nothing.